The COM port tooltip and the PortName note in the parameter dialog name the device a port opens, but not the driver serving it. Users with USB adapters (pl2303, FTDI) cannot tell which chip or driver answered. The driver found at the last open should appear beside its device.

Today PortTip(port, portName, triedPort, problem) builds "COM1 opens /dev/ttyS0" or "The settings file's PortName opens …; the number is not used". It appends the last failure only when the device matches the one last tried, meaning DeviceOf(triedPort, portName) equals the shown device. The driver has to follow the same rule. It is known only for the device that was actually opened, so COM2 must not claim the driver found on ttyS0. I plan to compute that "tried" flag once, reuse it for both the problem and the driver, and wrap the driver in parentheses after the device. The virtual-chip wording stays as it is, and an empty driver adds nothing.

PortTip gains a driver argument, so its callers in the dialog have to pass the new text. The main form has to supply the driver text from the session, which probably needs a look at what Session.Driver() exposes. The dialog's PortName label gets a second "Driver:" line and grows taller to fit it. The unit tests should pin down three cases: the matching COM port shows the driver, a non-matching COM port does not, and a PortName path carries the driver before the "number is not used" clause.